The read-only file mapping type is awkward to use as a drop-in for the standard library's mmap. Indexing or slicing it fails today, so callers must wrap it in a memoryview themselves. Its page-release method is called `madvise` and takes an `advice` argument that it ignores, which misleads anyone reading the call and ties the name to one family of systems. I want `mapping[i]` to return an int and `mapping[a:b]` to return bytes, as a standard file mapping does. The method should be `release_pages(start, length)`, with no advice argument.

Right now the mapped type exposes the buffer protocol and `Py_sq_length`, so `len()` and `memoryview(m)` work. It has no mapping subscript slot, so `m[0]` or `m[1:5]` raises a TypeError. `mapped_madvise` requires three arguments through `match_arguments`. It reads `start` and `length` from `args[1]` and `args[2]` and never looks at `args[0]`, the advice. When `start >= 0 && length > 0` it hands the range to `release_mapped_pages`, which decides on its own what to do with the pages. The advice parameter is dead weight. The name also promises POSIX semantics the method does not give, and that matters more now that page release goes through a portable helper instead of calling `madvise` with `MADV_DONTNEED` directly.

For indexing, I don't want to reimplement index normalisation, negative indices, extended slices and range errors by hand. The object already serves a read-only buffer, so `mapped_subscript` can make a memoryview of itself, apply `PyObject_GetItem` with the key, and return the result. For an integer key the view gives back an int, assuming the buffer is exported with the usual unsigned-byte format. For a slice it gives back another memoryview. I convert that to bytes with `PyBytes_FromObject`. That matches what the standard mmap returns. It also means no view outlives the call: `close` is refused while views exist, so leaking a memoryview slice would quietly block closing. The temporary view is held in a `Ref` and dropped on return.

I also register `Py_mp_length` alongside the new `Py_mp_subscript`, pointing at the same `mapped_length`, so the mapping protocol reports the same length as the sequence one.

For the method, I rename it to `release_pages` with the signature `(start, length)`, both required, and shift the argument indices down by one. The guard and the call to `release_mapped_pages` stay the same. The docstring should say "system" rather than "kernel", since the helper underneath is meant to be portable. Python callers of the old `madvise` name still need a look and probably have to be updated, since the old name goes away.

Edge cases:
- Subscripting a closed mapping probably fails when the buffer is requested, and the error should propagate rather than crash.
- Out-of-range indices should raise IndexError from the memoryview.
- A step slice should still come back as bytes.
- A negative start or a non-positive length to `release_pages` stays a no-op that returns None.

Tests should check that `m[0]` and `m[-1]` are ints equal to the file's bytes, and that `m[a:b]` and `m[::2]` are bytes equal to the matching slices. An out-of-range index should raise IndexError, and `close()` should still succeed after slicing. `release_pages` should work both positionally and by keyword. Reading after a release should still return the file contents.